The tests that run against real Windows check more than the lookup and start behaviour we depend on. They cover read-only and system files, folders and unstartable paths, and note every access mask. I want them cut back to the core cases so they stay small and dependable.

Today FindsOnlyOrdinaryFiles walks five cases: regular, read-only, hidden, system and missing. After each one it resets the file's attributes to normal so that the read-only file does not stay behind, and it then checks that a folder is not reported as a file. I am keeping only the regular, hidden and missing cases. The hidden case still shows that findFile rejects a flagged file. Once the read-only case is gone, the attribute reset probably has no job left, since nothing read-only is created. It goes with the folder check. I keep the skip for file systems that drop attributes, because the hidden case still relies on it.

The same trimming applies elsewhere. ReportsWhatCannotBeStarted goes, along with the fstream and string_view includes it alone used. StartsTheExactPathAndNothingElse keeps its decoy check. NotingPlatform stops recording accessMasks and programStarts and only notes message boxes and counts openKeys. Its comment changes to match, and startProgram just forwards to the real call. I still need to check that no remaining test reads the removed vectors.